The test sources do not follow one format. Using-declarations are not kept in alphabetical order. Some long calls and initializer lists run past the usual line width. Trailing comments are spaced in more than one way. Wrapped string literals break in different places. We want every test and header laid out the way the formatter would do it, so that later changes show only real edits and not stray whitespace.

In the XdgFolders test, the using-declarations list `test::writeFile` before `test::ScopedEnv`, which is out of alphabetical order. The first `ScopedEnv env{...}`, holding HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sits on one line that is far too long. The second one packs two pairs onto its first line and the third onto the next. I want to sort the using-declarations. I also want the long initializer to break after the opening brace with its pairs on one indented line, and the second initializer to take one pair per line, lined up under the first.

This is layout only. The environment values, the expectations about configHome, dataHome and desktop, and the user-dirs.dirs text all stay exactly as they are. So the test's behaviour cannot change, and no new test is needed. Running the existing tests and seeing the same results is enough to confirm it. The same pass probably also touches other files: header trailing comments get one space less before `//`, adjacent string literals get re-wrapped, and long assertions are split. I should check that each re-wrapped literal still joins into the same bytes. This matters most where a literal is split to stop a hex escape from running into the next letter.